The virtual drive's READ CD is too perfect to test a secure ripper against. Every drive delivers audio with a read offset of zero. Nothing before LBA 0 or past the lead-out can be read, even when the drive is configured to overread. No sector ever returns data that differs between reads. The C2 error bits are always zero. I want READ CD to behave like a real drive on all four points. Audio should be shifted by the configured `offset=`. With `overread=1` the read should reach a little into the lead-in and lead-out and return silence. Sectors configured as flaky should return differing data on alternate reads. Sectors configured as C2 should return damaged data together with the matching C2 error bits and block error byte.

Today `read_cd` in `MmcDrive` rejects any `lba` below zero, and any range ending past `m.leadout`, with LBA out of range. It gets each sector's kind from `m.extent_at`, reads the raw bytes with `m.read_raw`, and hands them to `pick_read_cd_fields`. That helper fills the C2 area with zeros: 294 bytes for one selection and 296 for the other. There is also a shortcut for byte 9 = 0xF8 that works directly on the extent. None of this allows for a drive that shifts samples, reads past the program area, or returns a different sector on a second read.

The drive-side pieces are being added next to this code. `delivered_audio` applies the read offset and returns silence outside the disc and over data sectors. `damage` changes a flaky or C2 sector according to how many times it has been read, and sets its C2 bits. `follow_cache` tracks a read-ahead window, so that a cached re-read returns what the first read returned. `plain_audio` tells whether any of this is configured. My job here is to route READ CD through these pieces.

For the range check I'll allow a reach of `kOverreadSectors` on both sides, but only when `options_.overread` is set. I'll compute the upper bound in 64 bits, since `lba + count` is already `int64_t`. Outside the disc, `extent_at` has nothing to return, so I need a small `kind_at` helper. It treats any sector outside 0..leadout, or one without an extent, as Audio. That matches what a drive reports in the lead-in and lead-out. It also means the expected-sector-type check and `read_cd_bytes` need no special case. Audio sectors then go through `delivered_audio`; data sectors still go through `read_raw`. A sector in the bad list still gives a medium error.

The 0xF8 shortcut reads straight from the image. It can only stay correct when nothing shifts or damages the data and the whole range lies on the disc. So I'll guard it with `plain_audio()` and `0 <= lba`, `lba + count <= leadout`. In every other case the per-sector path runs.

`follow_cache` has to be called once per command, before any sector is damaged. That way the cache window is in place before `damage` looks up `cached_reads_`. For the C2 bits I'll zero a 294-byte buffer for each sector, let `damage` mark the changed bytes, and pass the buffer to `pick_read_cd_fields`. That helper copies the 294 bytes. For the 296-byte selection it adds the block error byte, which is the OR of all the C2 bytes, followed by a pad byte. Putting 294 in a named constant stops the number from drifting between the buffer and the copy. Calling `damage` only on audio sectors matches its purpose: flaky and C2 sectors model audio rips.

The tests should check that audio read at several offsets, positive and negative, matches the disc shifted by that offset, with silence at the edges. Near the edges, reads must still fail outside the disc when overread is off. With overread on, reads should succeed out to the reach and fail one sector beyond it. A C2 sector read with 0xFA should show the changed bytes together with their C2 bits. A flaky sector should return different data on the first and second reads. A cached re-read should repeat the earlier result, and a read that leaves the window should clear the cache. I also need to make sure the speed-pacing test still passes, since `pace` is now reached by the new paths too.